The axis-scaling dialog currently accepts any positive increment as long as each minimum is below its maximum. An operator can enter 0 to 1000 V in steps of 0.01 V, or ±1e6 A in steps of 0.1 A. That asks for far more ticks than the chart can draw. The chart now coarsens such axes, but the dialog still says nothing, so the operator gets a different step than the one typed. The dialog should refuse an increment the chart cannot use. It should tell the operator, in the field's own format and unit and translated, the smallest increment that axis allows.

Today `Refusal` is a static function that takes a `TUserScale`. It checks only two things: that both increments are positive, and that each minimum lies below its maximum. It returns the raw German hint, and `accept` translates that hint before putting it into `Hint`. Nothing compares the increment with the range. So a step that yields many thousands of ticks passes the dialog, and the only thing that stops it is the bounding that the axis code now does when it applies the scale.

The check should use the same rule the chart uses, so the dialog and the axis agree on what "too many ticks" means. I'll build each axis with `AxisFromUser(min, max, ticks)` and ask `TicksWithinBound` about it, rather than writing a separate count with its own treatment of the margins. If the check fails, the hint needs a concrete number. `SmallestUserIncrement(min, max, decimals)` gives the finest step that fits at the field's precision. I'll format it with the spin box's own `textFromValue` plus its `suffix`, so the hint shows exactly what the operator would type, in the same locale and with the same unit. That formatting needs the `QDoubleSpinBox` objects, so `Refusal` becomes a const member that reads `Values()` itself. The `%1` goes into a translatable string, which means the translation has to happen before `arg`. So `Refusal` now returns translated text, and `accept` sets it as it is. The header declaration and its comment change to match, and any caller of the old static form still needs a look.

Order matters. A non-positive increment or an inverted range is reported first, so the bound check only ever sees sane ranges. The current axis is checked before the voltage axis, and only the first failing axis is reported.

Tests should pin down three things. A dialog holding 0..1000 V by 0.01 V refuses and shows the smallest increment with its unit. Values just inside the bound are accepted. The existing ticks and range hints still appear, translated.